The job sheet print tests each repeat the same preamble: create the business, open the board (or a staff member's jobs), click a print button, then grab the recording. That setup noise hides what each test checks, and a change to the print path has to be made in every test. Tidy the fixture so tests state only what they verify.

Every SheetTest body starts with MakeBusiness(), then either OpenOn(staff) and ClickPrint(2), or Open() and ClickPrint(1), and then Recording(). All of them print from the same business, so MakeBusiness() belongs in SetUp(), after the RecSay insert. The two print paths ("Tek Yazdır" for one staff member's first job, "Tümünü Yazdır" for the whole board) become two small fixture helpers, PrintOne(staff) and PrintAll(). Each returns a reference to the recording, so each test's preamble shrinks to one line.

The break test is the edge case. It has to set prompt.answers before the click, so it can't use PrintOne as-is. It probably still calls OpenOn, then ClickPrint(2) and Recording() directly. I'll check that creating the business in SetUp doesn't disturb anything that test seeds. Other test files are tidied alongside, with the Item and LastItem helpers moving to the shared header, so the sheet tests no longer define their own Item. The golden files should still match unchanged, and that shows the refactor kept behaviour the same.